When sis.ini, or the KORV.INI used by the management run modes, is not readable settings, the editor starts anyway and misbehaves later. This happens when the file is a folder, is UTF-16, or holds binary data or NUL bytes. Start-up should stop first with an error box. The box names the file and says what is wrong. The program exits with a distinct failure code. An unusable hand-off wait setting should produce a warning, and the default wait is used.

Today ExecutaEditor goes straight to ForcesNewInstance and ActivateRunning, then loads the hand-off secrets. Nothing checks first that the settings files are usable. A broken sis.ini or KORV.INI probably just reads as empty or wrong values, and the failure shows up much later with no hint of the cause. I want one check, VerificaConfiguracoes, run before anything else, even before a running editor is asked to take over. It builds the list of files. That is always SisIniPath(where), plus KorvIniPath(where) when the run mode is KORV_COMPRAS, KORV_ORCAMENTO or KORV_CONTAS. It calls IniFile::CheckReadable on each. The first failure shows an unowned kError box with caption "Erro" and the status message followed by kMsgSistemaFinalizado. ExecutaEditor then returns the new kSaidaConfiguracao. The check itself should live in IniFile, so the file's name and the reason come from one place. The same check also reports the HANDOFF_ESPERA_MS value through LeHandoffTimeout's aviso, as a warning box that does not stop the start.

Tests should cover random bytes, UTF-16 with and without BOM, a NUL byte, and a folder. They should run across each SECRETARIA module and the management modes, including a broken KORV.INI. Each case should exit with kSaidaConfiguracao and create no window. It should make no exchanges or activations and show exactly one box containing the path and the reason. Windows-1252 text with accents must still pass with no message.